A sysex dump made by the FS1R itself, such as a factory sequence, should upload through the command line to a JACK MIDI port byte for byte as it was read. Loading an unchanged instrument dump and sending it must not rewrite or normalise any part of it. Users rely on this to restore sequences exactly, and nothing confirms it over JACK today.

The JACK test for the `upload` command covers only files the editor wrote itself. It checks the logged Header Block and Data Block lines and does not compare the received bytes with the source. The tests in other suites cover convert, the upload window and save, and they check round trips of instrument dumps. The JACK path needs the same guarantee: an instrument dump loaded unchanged goes out exactly as it was read, with no re-encoding of the header, reserved bytes or checksum.

I add a test that builds an instrument-style dump of 128 frames with `testing::instrumentDump`, writes it to a temp file and runs `upload` to "fs1r:in" with a 10 ms pause. It asserts a zero exit status, collects the bytes from the peer's events, then compares them with the original. The dump may reach the peer split across several events, so I join them all with `waitForBytes(original.size(), 5000)` before the comparison. The helper lives in a new fixture header, so this file also needs that include.